The TGA decoder's run-length tests only use tiny images. A few pixels, short packets, one value size at a time. That leaves the real decoding path unchecked: full-length packets, packets that run across many wide rows, every value size, and a file that ends in the middle of a long packet. A mistake in packet counting or in unpacking 16-bit values could slip through unnoticed. I want a test that decodes wide run-length images at 8, 16, 24 and 32 bits and checks every pixel against the value written into the file.

The present tests build TGA files through the `Tga` helper from a `TTgaSpec` and read pixels back with `At`. The nearby `PacketsCarryAcrossRows` case checks that packets carry over between rows, but only on a 3×3 grid with hand-picked values. Packet lengths near the upper limit of 128 never occur there. Rows hundreds of pixels wide never occur either. The grayscale, 16-bit, 24-bit and 32-bit unpacking is never exercised together on run-length data. The decoder probably has per-depth code, and bugs in that code show up only at scale.

I don't want to hand-write expected pixels. Instead I generate the raw values in `s.values` and let the spec helper do the encoding, which probably finds repeat and raw packets from the runs in that data. I produce those runs on purpose with a small fixed linear congruential generator. Each step picks a length from 1 to 128 and a repeat or raw mode, then writes either one value repeated or fresh values. Values are capped so the total is exactly width × height, and the data can end on a long packet. A fixed seed keeps failures reproducible. Some failure messages may still need a check of how the helper groups values into packets.

Expected pixels come from a small table of cases, one per depth. Each case has a lambda that turns the stored bytes into a `TRgba`. Grayscale copies one byte into all three channels. The 16-bit case reads little-endian 5-5-5 fields shifted left by 3. The 24-bit and 32-bit cases read BGR and BGRA order. The non-alpha cases use alpha -1, matching what other tests probably expect when there is no alpha. The 32-bit case sets the descriptor to 0x28, which adds 8 alpha bits to the top-left origin flag 0x20. Random bytes mean the alpha channel is almost never all zeros, so it should be kept rather than dropped. I make the width odd, 701, so row ends seldom line up with packet ends, and use four rows.

To keep output readable, I stop reporting after five wrong pixels per case. Each report gives the coordinates, and a `SCOPED_TRACE` names the depth. The test needs `<algorithm>` for `std::min`. No decoder code changes here unless the test exposes a fault.